Each decoded video frame is converted to an image on the main thread when the view draws it, so playback work competes with the interface. Frames should arrive already converted off the main thread, leaving the main thread only to draw them, without showing frames late.

Right now MediaDecoder relays each valid QVideoFrame from the sink's render thread directly through frameReady, unless it is cancelled or failed_. The frame is queued to the main thread, and VideoView marks its image stale and converts it with toImage() at draw time. That conversion runs on the main thread for every frame. I can't convert inside the videoFrameChanged handler either, because it runs on the render thread and would hold up frame delivery. So I want that handler to store the latest frame under a mutex and queue a single convertPending call onto the decoder's own thread. If a newer frame arrives before conversion, it replaces the older one, and conversionQueued_ keeps only one call queued at a time.

convertPending takes the pending frame under the lock and clears the flag. It drops the frame when cancelled or failed_, and otherwise emits frameReady with both the frame and its image. The signal gets a QImage parameter that defaults to null, so test playbacks that emit only frames still work. In that case VideoView::setFrame falls back to converting when the frame is drawn. VideoController keeps lastPicture_ so a view created later gets the image too. A test should check that a frame sent without a picture is still drawn, and that a given picture is used as is rather than converted again.